When a page template shows the same picture in two places, replacing it in one place deletes the file. The other item then points to a missing picture. A replaced picture should stay in the folder and the file list while another item still shows it, and go once nothing does.

Right now `applyPicture` calls `ChangePicture(m_files, oldValue, value)` before it rewrites the page. That treats the old value as no longer used and hands it back as the file to delete, whatever else is on the page. In a template like two `<!image>` items that both use "dot.gif", replacing the first removes dot.gif from `m_files` and from the folder, while item B still names it. Fixing this means checking the page after the replacement, so I move `replaceContent` ahead of the file-list update. Then I ask whether any quoted value in `m_page` still equals the old one. If it does, I pass an empty old value, which probably makes `ChangePicture` only add the new file and delete nothing. I should check that it handles an empty old value that way.

I'm making `refersTo` a public method and documenting it in the header, since matching the exact quoted string is simple and enough here. Looking for the bare name could match part of a longer name. An empty value never counts as referenced. The test should cover both steps. Replacing A keeps dot.gif, adds new.jpg and returns nothing. After `show(1)`, replacing B returns "dot.gif" and drops it from the list.